The table-driven loaders cannot read every column a hand-written loader handled. A service line's ServiceTime loses its time of day when read as plain text, because midnight is dropped. Tables should read each column in its own kind, so that a date-time keeps its full "yyyy-MM-dd HH:mm:ss" form.

In TableBinderDetail, Bound turns a column's value into a TSQLParam by its TColumnType: Integer, Amount, or Text as the fallback. There is no matching read side yet. The hand-written LoadFromDataSet functions, such as the one for TReservationService, each read fields themselves. That loader formats ServiceTime through AsDateTime with "yyyy-MM-dd HH:mm:ss", because the text form drops a midnight time. To move those loaders onto LoadFromRow, the column type has to say how to read a field, and it needs a Time kind so the date-time rule is not lost.

I am adding a Time case to TColumnType. On the write side Time binds like Text, so the stored string is passed through unchanged. On the read side, a Read function switches on the type: Integer uses AsInteger, Amount uses AsFloat, Time uses the formatted AsDateTime, and Text and anything else use AsString. Keeping Bound and Read in the same place means each new kind has to be handled in both switches. The enum's declaration and the table definitions, probably in Tables, still need the Time kind, with ServiceTime marked as Time. A test should load a service row at midnight and check that the "00:00:00" part is kept.